When a customer invoice that has customer payments releasing its VAT is cut, the Cut question says only what becomes of the links, due date and payment reference. It says nothing about those payments staying booked and going on releasing the invoice's VAT while the invoice is out of the books. The delete question does warn about this. The Cut question should give the same warning, so users know the VAT consequence before they confirm.

Today askToCut picks among four questions. It uses kCutInvoiceQuestion or kCutLinkedInvoiceQuestion when the links keep an invoice, depending on whether there are linked names. It uses kCutLinkedQuestion when there are only linked transactions, and the plain kCutQuestion when there is neither. None of these mention VAT release. A customer invoice whose payments carry a category line beside their own, with a non-negligible amount, keeps having its VAT released by those payments while it is cut. The user should hear that, just as the delete question tells them. I add a new question number, 418, and ask it ahead of the other invoice questions. It applies only when the links keep an invoice, the transaction is a customer invoice with a local amount above zero (so credit notes fall out), and some referring customer payment books an amount on a line past its first.

I put that last check beside linksKeepAnInvoice as linksNamePaymentsReleasingVAT. It reads the referring ids from the links rather than rescanning the document. It needs the document to look up each transaction, and it treats a line as booking an amount at 0.005 or more in absolute value. The new text for 418 probably goes in the resources and still needs adding there. Tests should pin three things. A paid invoice whose payment releases VAT asks 418, names the payment and the due-date wording, and states that the payments stay booked releasing its VAT. An invoice whose payment releases none still asks 406. Cancelling changes nothing in either case.